Tests that drive the application from outside currently have no way to find out which windows the program has opened or where they are, and on X11 they may also not see events processed reliably. I want the app to support these external tests when the test environment asks for it, without changing normal behaviour.

Today `initialise` goes straight into the platform-specific single-instance handling and window setup. Nothing gives an outside test harness information about the program's windows, and nothing makes sure X events keep getting handled when a test pokes at the app. The helpers for this probably live in their own headers: WindowReport is configured from the environment, so it probably does nothing unless a test sets it up, and XEventPump pumps X events. The application class only has to own them and tie them to its lifetime.

I create both first thing in `initialise`, before the Mac `sendCommandLineToPreexistingInstance` early return, so they exist whichever path startup takes. I release them in `shutdown` after `singleInstance`. I declare both members before `mainWindow`, which means they are destroyed after it if the object is torn down without `shutdown`. I still need to check whether XEventPump is harmless on non-X11 builds. A test should set the variable, launch the app, and confirm that the window information appears. A second run without the variable should behave as before.